Recalling an exposure preset currently takes a mouse click on one of the five preset buttons. Operators at the bench often have their hands on the keyboard, for instance while typing into the text overlay field, so reaching for the mouse slows them down. Alt+1 through Alt+5 should recall presets 1 to 5 from anywhere in the window, whatever widget has the focus. A recall by keyboard must send exactly what a click sends, which is the sixteen exposure and gain frames, and it must do so again on a second use.

Today each preset button's clicked signal is connected to LoadSlot for its slot inside PresetPanel. The recall test clicks a named button twice and checks the frames each time. The keyboard can't reach a recall at all. The simplest fix is to give each preset button a QKeySequence shortcut of Alt plus the digit for its slot. That keeps one path into LoadSlot. A shortcut on a QPushButton fires the button's own click, so the frames come from the same code. I'm choosing this over a window-wide key filter or separate QShortcut objects that call LoadSlot directly, because those would be a second route that could drift from the button's behaviour and would not show the press.

The catch for testing is timing. A button shortcut animates the press and emits clicked a moment later, not inside the key event. So the test can't read bench.sent() right after the key and compare. It has to keep gathering what arrives until at least the expected number of frames are in, and then compare the whole list. That covers the frames arriving in pieces, and the exact compare still catches any extra frames.

I'll extend the existing data-driven recall test with an altKey column. Rows with zero click the named button as before. The new Alt+2 and Alt+5 rows activate the window, wait until it is active, put the focus in the textstringSelect line edit, and send Alt plus the digit there. Focus in a text field proves that the shortcut works from a widget that takes typed keys, which is the case users care about. Both paths run twice per row, so a second recall must resend all sixteen frames.